The fixture that seeds products, categories and favourites calls the test helper `await` by its bare name. With other headers now pulled into the test build, that bare call risks resolving to, or clashing with, a different `await`. The setup should call the test helper unambiguously.

The fixture's setup writes categories through a `run` on the database provider, then marks "milk", "bread", "cheese" and "sutli" as favourites for "b1" through `addFavorite`. Both results are waited on with a bare `await(...)`. That relies on name lookup finding the testkit helper. Another test now includes `ui/pos/catalog_item_view.h`, which probably brings more names into these translation units, so an unqualified `await` can turn ambiguous or pick the wrong overload. I still need to check which declaration actually collides.

I'll write `testkit::await` at both call sites instead of adding a using-declaration or renaming the helper. That is the narrowest fix and keeps the intent obvious. The seeded data and the waits stay as they are. I should look for other bare `await` calls in the test sources. The check is simply that the fixture compiles and its dependent tests pass as before.